The benchmark times scanner writes without logging, then with logging to a file, as two separate blocks of rounds. Whatever else the machine is doing drifts between the blocks and skews the comparison. Both variants should run under the same conditions, so that the measured cost of logging is a fair one.

Right now the code turns off debug logging with SetDebugLogFile(""), runs all `rounds` iterations of writerRound(image, turs), then sets logPath and runs all `rounds` iterations of writerRound(imageLogged, tursLogged). Every unlogged sample therefore comes from one stretch of time and every logged sample from a later one. Things like warm-up, caching or background activity that change between those stretches end up attributed to logging. I want to interleave the two: in each round, turn off logging and do an unlogged writerRound, then switch to logPath and do a logged one. Each pair then runs under roughly the same load. I'll add a short comment saying why.

The sample vectors still receive `rounds` entries each, so the statistics computed later should stay the same. Calling SetDebugLogFile twice per round adds a little switching overhead outside the timed lambdas, and that seems acceptable. The final SetDebugLogFile("") and DeleteFileA(logPath) stay after the loop, so cleanup is unchanged. It is probably worth checking that SetDebugLogFile(logPath) either appends or truncates the file consistently on each call, because repeated opening could change the cost of the logged writes.